The status and history commands each carry their own copy of the logic for finding the data folder, rejecting a given folder that does not exist, loading the month history and printing its warnings. The two copies can drift apart, so the same bad folder or damaged month might be handled differently. Both commands should share one behaviour, with the same errors and warnings as they give today.

Today runStatus and runHistory do the same steps in the same order. They turn options.dataDir into a QString and resolve it with CacheFolder. If a folder was given explicitly and QFileInfo says it is not a directory, they throw CliError "no such folder: …". They then call MonthHistory::load and write each notice to std::cerr with the prefix "veltrix: warning: ". I am moving this into one helper, HistoryUpdate::readFolder, which takes the data-dir string, an out QString for the resolved folder and the stream for warnings. Status still needs the folder afterwards for chooseUser, so the helper hands it back through the out parameter. Returning only the history would lose it, and resolving twice would duplicate work. Taking the stream as a parameter lets tests capture the warnings.

Once the helper exists, both callers no longer need the CacheFolder and QFileInfo includes, and they include the new header instead. In history, the plan must still resolve before reading, as its comment demands. A test should pin down that an empty dataDir falls back to the default folder without the existence check, that a missing explicit folder throws with the same message, and that notices reach the given stream with the same prefix.